When the host cannot supply the element faces, edge end nodes or vertex nodes that a load's scoping needs, the load writers skip the load and still report success. Nothing tells the user, so the solver runs without a load they defined. The user should get a warning that names the load ("Load "<name>" (<id>)"), says it is left out of the deck and gives the reason. The writers should still go on with the remaining loads. Also, whether one load's faces resolve should not shift the function numbering of the loads written after it.

Today the pressure writer and the face-force writer both call GetLoadScopingFaces. They return kRC_Success with no message when that call fails, when the element list is empty, or when the face and element counts differ. The edge-force path does the same when GetEdgeLoadNodeSets fails or when no half-weight end nodes remain after the cyclic-symmetry nodes are removed. The vertex path does the same when the node set is empty. The user never learns a load was dropped. Refusing with an error would be too strict, because the rest of the deck is still valid. What is missing is a warning.

I'll add LeaveOut next to Refuse. Both build the same "Load "<name>" (<id>)" prefix, so I'll pull that into a small helper. LeaveOut posts its text as a "Warning" and returns kRC_Success, which lets callers simply return it. The face check is repeated in the pressure and face-force writers, so I'll put it in ScopingFacesOrLeaveOut. It clears both vectors, and on failure it clears them again before warning. It gives separate reasons for "cannot be turned into element faces" and "holds no element face". For edges, an empty half set has two causes. If full is also empty, every node sat on a cyclic-symmetry side. Otherwise the edges close on themselves and have no end node.

In the face-force writer, ComponentValuesOrFunctions currently runs after the face lookup. That means a dropped load draws no functions and shifts the numbers of later loads. I'll move the face lookup after it. The test should cover a pressure, a face force and an edge force, each with an unresolvable reference. It should check the exact warning text and the success return, and that the face force still draws its two functions while the pressure and the edge force draw none.